When a NetWeaver RFC call fails, the library's error key and message may quote the SAProuter route it was given, including passwords in "/W/" hops. Those texts go verbatim to the trace file and the sensor's output. Error texts should show the route without its passwords.

Today `one_line_text` converts a fixed UTF-16 field of RFC_ERROR_INFO straight into the caller's `text` and then replaces line breaks with blanks. Whatever the library put in the field is passed on unchanged, and that includes a quoted SAProuter route with its password hops. Both `error_key_text` and `error_message_text` go through this helper, so filtering here covers every consumer of them. I will convert and flatten into a local `ErrorText` first. Then I clear `text` and copy the flattened text through `append_without_route_passwords`, the shared helper from common/saprouter_route.h that the trace-file scan, report printer, doctor and channel key also use. Masking has to happen after line breaks are blanked, so that a route the library wrapped across lines is still seen as one.

A masked password can be longer than the original, so the output may not fit `text`'s capacity. I still need to check how the helper truncates in that case. The header comments for the two functions should say that passwords are hidden. A test should feed a field that contains "/W/secret" in mixed case, possibly split by a line break, and check that the secret never appears while the rest of the text survives.